The reply scanner treats the inside of a JSON string in two places, placesIn and scalarEnd, with two copies of the same rule for escapes and the closing quote. If one copy is changed and the other is not, the two scans could disagree about where a string ends. I want that rule kept in one place, with no change in behaviour.

Today, placesIn and scalarEnd each walk the body byte by byte. Inside a string, each one skips the next byte after a backslash, leaves the string at an unescaped quote, and otherwise stays inside. The logic is word for word the same, so I will move it into a small helper. The helper takes the body and the index by reference, so it can step past the escaped byte, and returns whether the scan is still inside the string. Both loops then just assign its result to inString. In placesIn I will read c only after the string branch, since that branch no longer needs it. A more general string-skipping routine that finds the closing quote in one call would fit less well, because both loops keep their own per-byte state and advance i themselves.

Edge cases stay as they were. A backslash as the last byte moves i to the end, and the loop condition stops before reading past it. An escaped quote does not end the string. Existing tests on replies with escaped quotes and backslashes inside strings should pass unchanged, and that is what they need to pin down.